If the company file is restored from a backup after someone logs in, their session still holds the day's attendance row and open work period. Closing the day, closing a work period or starting a task can then write over unrelated rows under those keys. These writes should be refused with a clear "log in again" message.

The AppState struct keeps the working day the login found: TodayAttendanceId, CurrentProjectLogId, CurrentTaskId and the caption. Nothing records which copy of the company file those keys came from. Records opened in screens already carry an OpenedStamp, which refuses a write once the file's restore stamp has changed. The day is held much longer than any screen, though, so a restore in the meantime leaves stale keys that a later close or task start writes through.

I'll give AppState its own OpenedStamp, DayStamp. It is built with the day-specific refusal text, so the error tells the user to log in again rather than to reopen a record. startWorkingDay reads it before looking up today's attendance. Continuing a period, StartTask and the day's close go through DayStamp.write. StartTask only does so when a day or period is already held; otherwise it runs plainly. The refusal comes from FileRestored, a DbError, so a failed start keeps the day's keys and the task it already had.

Tests have to call DayStamp.read where they set up the day by hand. The stale-save test should expect the restored message for the attendance kind. A deletion should still produce the gone message.